The dynamic library helpers for loading libraries and finding procedures live in the VR module, yet capture, desktop, the app entry point and D3D code all depend on them. Move them to the shared base layer so these modules stop reaching into VR. Keep their behaviour unchanged.

The OpenVR loader calls loadLibrary to open the unpacked loader file and findProcedure, through its lookUp template, to resolve exports. Both sit in ostrevane::vr next to the Windows-only loadSystemLibrary, systemProcedure and systemErrorText. Capture code such as the window list, WGC and launchers, plus the desktop window code, already calls vr::systemProcedure, vr::loadSystemLibrary, vr::findProcedure and vr::systemErrorText. So the helpers are general utilities that are filed in the wrong place. I don't want to add a forwarding header under vr, because it would keep the wrong dependency alive. I'll move the header and its dlopen implementation into base and the ostrevane::base namespace, and rename the functions to base's PascalCase. loadLibrary becomes LoadLibraryFile, which probably avoids clashing with the Win32 LoadLibrary macro.

In this file, the include moves up next to base/folders.h. lookUp will call base::FindProcedure, and loadOpenVR will call base::LoadLibraryFile. The error texts, including the "couldn't load" prefix, stay exactly as they are. Every other caller needs the same update, and so do the build lists, which still need a look. The existing SystemLibrary tests should keep passing once they call the base:: names, and they should still pin the system-folder-only loading and the single-line error texts.